Keyboard shortcut texts currently live inside the menu code. The shortcuts card and the detail-view help text reach into the menus to look them up, and the menu has a big switch of hard-coded key strings. I want one table of command keys that the menus, the card and the help text all read from, so they can never disagree. A test should catch any key filed under an id that no menu holds.

Right now `menuShortcut` switches on `MenuCommand`, and for the go command it also switches on the destination, returning fixed Qt key texts. The shortcuts card and `DetailRoute` each carry a small helper that calls `menuEntry` and then `menuShortcut`. So model text code depends on the shell's menu model just to get a key string. I'll move the keys into a table in the text layer, keyed by entry id, and reduce `menuShortcut` to a lookup by `entry.id()`. Separators still return empty. An id with no key, such as quickSearch or rebuildIndex, also comes back empty.

The danger with a table keyed by strings is a misspelt id. No menu would bind that key, yet the card would still show it. So the MenuCommands test should walk the whole table. It should check that each id resolves through `menuEntry` and that `menuShortcut` returns the same keys. It should also check that the table is not empty and that an unknown id yields an empty string. The card test can then compare against `commandKeys` directly.